Today, after each account check, waybar and i3blocks panels keep showing stale figures until their own poll interval comes round. Users want them to refresh at once. The option should be set in the outputs dialog (a SIGRTMIN+N number and the panel process names), and it should take effect without a restart.

Right now TFormMain::FormCreate loads OutputSettings. It then hands a TAccountOutputs to the after-check unit with After->AddOutput and keeps a raw Outputs_ pointer, because the unit owns the object. BtnOutputsClick pushes newly saved settings into Outputs_ with SetSettings. No panel hears about a finished check. The settings now carry PanelSignal and PanelProcesses, so I'll add a TPanelSignal output that is built from OutputSettings and owned by the same unit. I'll register it before TAccountOutputs, so a broker that is slow to answer doesn't hold up the panel refresh. PanelSignal_ is a non-owning pointer, the same as Outputs_, and the dialog's accept path must update it too, or a changed signal number only applies after a restart.

A test should pin down that signal 0 sends nothing. It should also check that settings saved through the dialog reach both outputs. The order in which outputs run probably depends on how the after-check unit walks its list, and I still need to confirm that registration order is what decides it.